The uninstall and installer window tests that check an application restarted during uninstall is ended again each build their own background watcher thread. Each hand-writes its own stop flag and a local struct whose destructor joins the thread. The two copies are the same, so the cleanup is easy to get wrong in the next test that needs it. The watcher should have one shared, tested form, and a failed assertion must never leave the thread running.

Right now the uninstall test declares a `std::atomic<bool> stop`, starts a `std::thread` whose lambda polls `first.WaitForExit(50)` until `stop` is set, and then defines a local `StopWatcher` struct. Its destructor sets `stop` and joins, so an early `ASSERT_*` return does not destroy a joinable thread, which would call terminate. At the normal end the test sets `stop` and joins by hand. The installer test has the same flag, struct and end sequence. I want to move this into testsupport as one class that owns both the flag and the thread. The class hands the flag to the body by const reference, has `Stop()` set it and join when joinable, and calls `Stop()` from its destructor. Copying is deleted, because the lambda captures `this`.

The joinable check makes the explicit `watcher.Stop()` before the assertions safe, since the destructor's second call does nothing. The flag member is declared before the thread, so it is initialised before the body can read it. The body keeps capturing `again`, `first` and `folder_` by reference, and its early `return` still ends the thread. The test must still show that `again` exists and is no longer running after the finished page. A case where an assertion fails before the end should exit without terminate.